The spin edit reads typed numbers with its own private copy of the integer-reading rules, separate from the shared runtime conversion. The two can drift apart. The spin edit should read exactly the forms the shared integer reading accepts, from one place, so behaviour stays consistent.

Today TryStrToInt accepts leading blanks, an optional sign before "$" or "0x", and digits with nothing after them. It counts a positive magnitude against a 32-bit limit and fails once the value passes that limit. TSpinEdit::TypedNumber repeats the same parsing with its own DigitValue and blank check, but it needs more than TryStrToInt gives. It wants text beyond any range held at the end of the 64-bit range, not rejected. So I move its saturating loop into the conversion unit as StrToIntSaturated, declared next to TryStrToInt. The loop counts negatively because the negative range is the larger one. It stays at INT64_MIN when the next step would pass it and turns that into INT64_MAX for positive text. TryStrToInt then becomes a range check on that result against INT32_MIN and INT32_MAX, so "$FFFFFFFF" still fails instead of giving -1.

The edge cases are text that stops after a sign or prefix, which returns nothing, and the exact limits. Tests should pin down INT32_MIN and INT32_MAX, both ends of the 64-bit range, saturation well past each end, and hex prefixes. The blank check moves over from the widget to the shared IsBlank, so the widget's blank handling probably needs a look.